The work-out of category readings builds its own list of "every kind of five-card hand" inline. It assumes the wild cards are either the joker or low codes, and it is written only for five cards. Other code also needs to walk the kinds of set the classifier can tell apart: a table of outcomes kept per kind and per whether the natural cards are suited, for sets of fewer than five cards too. I want one public way to visit each kind of set of 0 to 5 cards that a family's deck can deal, each with one sample set in ascending codes, and the readings built on it without changing what they contain.

Today WorkOutReadings runs under both rule sets. For each count of wild cards from 0 to family.WildCards(), it walks non-falling multisets of natural ranks from LowestNaturalRank() up to kAce, using at most four of a rank. It builds codes as (rank − 2) * 4 + suit and fills the remaining slots with JOKER_CODE or with codes 0 upward. Ranks that are all different get two variants: one with every card in suit 0, and one with the first card in suit 0 and the rest in suit 1. Repeated ranks take suits in turn. The codes are never sorted. The wild handling is hard-coded to two shapes: a single joker, or the bottom codes standing for deuces. Also, a lone natural card is "distinct", so it gets two identical variants.

I want that walk to be a function of its own, declared next to ClassifyHand, because the outcome table (its members now hold a family pointer and outcomes indexed by kind * 2 + suited) probably needs the same kinds for any card count. So I'm writing ForEachKindOfSet(family, nCount, visit). It uses rank indices 0 up to the joker's rank, JOKER_CODE / 4, which counts only when family.nCards > JOKER_CODE. Each rank is limited to four copies and the joker to one. A wild rank, tested with family.IsWild(nRank * 4), is a rank of its own and takes no part in deciding whether the naturals are distinct. That keeps the function free of joker-or-deuces assumptions. For deuces-wild and joker families it should cover the same kinds the old loops did: naturals still run up to the ace, wild cards take suits in turn or the single joker code, and there are as many wild cards as the deck holds.

For suits, each copy of a rank takes the next suit, so distinct naturals all land in suit 0, which is the suited case. The spread variant moves the top natural rank one suit along, which breaks the flush and touches nothing else. It runs only when the naturals are distinct and there are at least two of them, so the duplicate for a lone natural goes away. Since the top natural appears once whenever spreading happens, the modulo 4 never folds it back into suit 0. The codes are sorted before the call, since the header promises ascending codes. SortCodes therefore moves into the shared header, and the header gains <functional>.

I'm keeping the std::function callback rather than returning a vector, because callers fold each set straight into their own tables. I also prefer it to a template, so the walk can stay in this file. WorkOutReadings becomes a lambda that reads the cards, classifies them, skips NO_CATEGORY and records every lower category that also fits. The sort that follows stays as it is, and whatever it feeds should see the same pairs.

Edge cases: nCount 0 should visit once with no codes. The successor step finds no index, and with no naturals there is one variant. A joker family must never get two jokers, and a family without the joker must never get JOKER_CODE. The five-wild case shouldn't arise for deuces, since there are only four, but one joker plus four deuces would be handled if a family had both.

Tests should pin down a few things. The readings for each existing family should be the same before and after. Every visited set should hold distinct, dealable, ascending codes. For a plain deck, the number of kinds per count should match the multisets times the suited and spread split. The one-card and zero-card counts should produce no duplicates. The joker should appear only where nCards allows it.